Many tests run their body in a fresh temporary agent root and then bind or connect Unix stream sockets below it: client sessions, upload directories, the director's clients, the stream hand-over, exclusive pipes. A socket address holds only a short path, so these tests can break whenever the temporary directory's path is long. Today only one fixture asks for a short root, by hand, with a comment explaining why; the rest take the default. I want every test that puts sockets under its root to get a root short enough to hold them, chosen in one consistent way that new tests pick up naturally.

In this file, each test that needs an agent root calls kralibtest::runInTmpRoot with a lambda taking the root path. Those are the session test, the rights and ticket test, the file-transfer tests, the lifetime test with its waves of clients, and the foreign-peer rights test. Most of them go on to create things whose paths become socket addresses. touchSession makes entries such as "kragent0.abc" that are probably session sockets, and LiveConnection and the upload directory from uploadDir or uploadDirBeside hold the stream sockets clients connect to. Every path built this way has the root as its prefix, so the root's length counts against the socket address limit.

The cause is plain from the operator fixture in another test file. It calls runInTmpRoot with kratest::TempDir::kShortPath and says in a comment that the root is kept short because a stream socket's path holds it. All the other callers rely on the default temporary directory, which is probably longer and depends on where the tests run. So they work or fail by chance of environment, and whether a test is safe depends on its author remembering a flag.

I could add kShortPath to every call instead. That works, but it keeps the reason in a trailing argument that the next author will forget, and nothing at the call site says why it is there. I would rather give the intent a name: a runInSocketRoot that gives a root fit for socket addresses, taking the same body as runInTmpRoot. Then switching a caller is a rename, the operator fixture can drop both the flag and its comment, and the director test helper's IN_TMP_ROOT macro and its header comment can point to the new name. runInTmpRoot stays for tests that only write ordinary files.

Some cases need care. The full-file-system test runs inside runInChild after enterPrivateMounts and mounts a tmpfs on the upload directory, so the new root must still be a plain directory that can be mounted on. It should only change where the root lives, not how the child or the mount behaves. The lifetime test counts processes and descriptors, so the new helper must not leave any open descriptor that would upset that count. The StaleClean test builds an "up" folder directly under root and expects the same tree it does today. The remote-node helper in the director tests calls its own runner without kShortPath, which I still need to look at to be sure it is consistent with the rest. Tests that ignore root with (void)root keep doing so, since only the location changes.

Other files change in the same way: the exclusive-pipe raw-switch test, the haul tests with two nodes and real ssh, the operator fixture, the director client tests, and the stream hand-over bench, including its withOperatorWaiting helper. I should also look for any remaining runInTmpRoot caller that binds a socket and was missed, since that is exactly the bug this aims to remove.

For tests, the existing cases should keep passing with no change other than the runner. It would also help to pin the helper itself: the root it gives, joined with the longest socket name the agent builds below it, must still fit in a socket address. It should also return the body's result the same way runInTmpRoot does, so the EXPECT_EQ(0, ...) wrappers still report failures in the child as the case's own.